Commands started through the shell wrapper inherit the program's standard input. When that input is a terminal or a pipe, a command that reads input (lpr, libreoffice, or anything in a pipeline) can block waiting on it or consume bytes meant for the program. Commands should always see empty input, both when run plainly and when their error output is captured.

As things stand, PosixShell's Run and RunCapturingErrors start the command with the program's standard input still attached. Printing now runs "lpr" and, for office files, a libreoffice conversion through this shell. If one of those programs reads stdin, it either stalls until the terminal sends end of file or eats data that belongs to the caller. The fix belongs in the shell wrapper itself, not at each call site. In the child, before exec, I point fd 0 at /dev/null, and I apply it on both the plain path and the capturing path so the two stay consistent. I'd rather not close fd 0 outright, since a later open could then land on descriptor 0.

The test should model the failure for real. It makes a pipe, writes a line into it, closes the write end, and dup2s the read end over STDIN_FILENO. It then runs "test \"$(cat)\" = ''" through both entry points and expects status 0. Because the pipe already holds data and is at end of file, the test cannot hang, and if cat inherits the pipe it reads the line and the test fails. The real stdin is restored before the assertions run.